The application always shows its window in the system's locale. There is no way to start it in a different language for one run, for example to check the German or Chinese texts on an English machine, or to see the texts exactly as written. I want a `--lang` command-line option that takes a language such as de, zh_CN or en. A malformed value should be rejected with a clear message. The help text should describe the option.

ParseAppOptions walks the arguments and keeps a set of names that need a value: --port, --screenshot, --quit-after, --journal, --dut and --records. Each of those either has its value after "=" or takes the next argument, and then goes through its own branch. Any other name either has its own branch, like --no-journal, or falls into the final else. Adding a language option means putting --lang in that set, so both "--lang de" and "--lang=de" work and a bare "--lang" at the end fails with "needs a value". It also needs its own branch that stores the value in a new o.lang field.

I don't want to check the value against a list of languages we ship, because that list would drift as translations are added. Instead I accept anything shaped like a locale name: a letter-only primary tag of 1 to 8 characters, any number of "_" or "-" segments, and an optional ".codeset" or "@modifier" tail. That accepts de, zh_CN, en, de-DE and de_DE.UTF-8. It rejects empty strings, paths, digits in front and stray spaces. The error names the bad value and gives examples. I keep the pattern in a function-level static QRegularExpression so it compiles only once. The usage text gains two lines saying that en shows the texts as written and that the default is the system's locale.

Some things still need work outside this file: o.lang has to be declared in the options struct, and startup has to load the matching translators. The lab-settings messages are probably moving from QObject::tr to CertificateWords::tr so they end up in a proper translation context. Tests should cover the accepted forms, both value syntaxes, a missing value, and a rejected value such as "1de" or "../x" together with its error text.